Three tests measure a tone's frequency the same way: a command-line WAV checker and two gtest suites. Each one finds the interpolated rising zero crossings and fits a straight line through their times, and each carries its own copy of that code. The copies have drifted apart in small ways. There should be one shared implementation, so that every test measures pitch identically and a fix only has to be made once.

The WAV checker in this file skips the leading quiet frames, the ones with magnitude under 64. It then walks from `first + 1` and does two jobs in the same loop: it tracks the peak, and it collects interpolated times where a sample goes from below zero to at or above zero. After that it runs an inline least-squares fit to get the frames per cycle. The two test helpers do the same thing with small differences. The recorder version computes `k * k` in size_t and inverts the ratio. The rate-converter version reads the left channel as `s[2 * i]`.

I plan to put the crossings and the slope in a shared test-support header. The crossings function will take a frame range and a sample accessor, so interleaved, int16 and float data all work with it. A second function will turn the crossing times into frames per cycle. Because the peak no longer comes from the crossing loop, it needs its own loop, and that loop should start at `first`, not `first + 1`, so the first audible frame counts toward the peak. The `t.size() < 3` guard stays here, since the fit needs enough points to mean anything. A test of the shared header should pin down a known sine whose frequency is recovered to well within 0.1 Hz, with the crossing at `from`/`from + 1` handled as before.